The EQ bank model has no notion of where each band's handle sits on the response plot, so nothing can tell which band the pointer is over or which one a click should grab. The model should place the handles on a given plot and answer pick and hover queries. Off bands must be skippable, and the crossover's stacked sections must not hide the crossover band itself.

Today the model keeps per-band frequency, gain and type, computes the curves for a plot width, and tracks a selected band. It stores nothing about where a band's handle lands on the plot, and it has no hit testing. I want handle positions as pixel offsets from the plot's top-left corner, taken from FrequencyToX and GainToY minus plot.left and plot.top, so pointer coordinates can be compared directly. Picking and hovering need different rules, so I'm keeping them as separate queries. Picking walks only the pickable range (PickableBandCount), returns the first hit, and has an option to skip bands that are off, because a click may still need to grab one. Hovering walks the whole bank, ignores off bands, and returns the last hit, so it reports the topmost of any stacked handles.

The hit test is a square box with a strict less-than against the radius on each axis. The test should pin down that edge: with a radius of 10, dx 9 hits and 12 misses; with a radius of 16, dx 12 hits and 16 misses. The test should also check the handle's vertical position for a +7.5 dB band, which is a quarter of the way down the plot. For the crossover, the sections sit on band 9's handle, so picking must return 9 while hover returns 12. Finally, switching band 5 off must make it invisible to an active-only pick but still pickable otherwise.